The code loader keeps its settings as loose process-wide globals: the overwrite policy, debug-code and protect modes, the predicate filter, and whether a broken code file is recoverable. The current flock index is also a loose global. Nothing can put all of this back to its defaults, so tests leak settings into each other and an embedding host cannot restart the engine cleanly. A corrupt .w/.dw file also calls the C library exit and kills the whole host process. Loader state should be resettable as one unit. Fatal load errors should leave through the engine's own shutdown path, not abort the process.

Today the loader defines its own globals at file scope. These are overwrite_option (starting at OVERWRITE_ASK), debug_code_setting, protect_setting, loaded_predicate_filter and broken_code_recoverable. It also writes the emulator's current_flock_index directly from enter_loaded_flock_index. start_predicate and debugging_variant read debug_code_setting. decide_overwrite reads the overwrite policy. load_staged_body applies the filter and the protect flag. The three error paths check broken_code_recoverable before they give up. Because these are plain globals with static initialisers, the only way to restore them is to know and reassign each one. The heap test teardown shows the problem: it pokes quiet_flag back by hand and touches nothing else.

I plan to move the loader's settings into a single code_state object and reach the flock index through emulator_state. A central reset can then rebuild both from defaults. One alternative is to keep the globals and write a reset function that assigns each of them. That duplicates the defaults in two places, and they will drift as soon as someone adds a field. Grouping the fields means the defaults live where the fields are declared, and a reset is just reassigning a fresh object. The test teardown then becomes a single reset_core_state() call instead of hand-picked flags. The behaviour at each use site stays the same: every check reads the same value it did before, now through the state object.

The two std::exit calls, in unreadable_code_body and invalid_code_opcode, become engine_exit(1). In embedded or test use, the engine should decide how to shut down rather than ending the host. I need to confirm that engine_exit does not return normally. Both functions are called from read paths that would otherwise carry on with a bad stream. If engine_exit unwinds or longjmps, that is fine, but it must never fall back into the loader. The fatal_exit path in read_opcode for out-of-range opcodes stays as it is. The broken_code_file throw, taken when recovery is enabled, also stays ahead of both exits.

The weak empty maybe_gc_codezone stub also goes away, and the file includes the code GC header instead. That stub probably let test binaries link without the real code-zone GC. So I must check that every target that links this file, including the test executables, now gets a real definition. Otherwise the link will fail. The new includes for the process and code-state headers have to provide the engine_exit and code_state declarations.

Other places that wrote these globals need updating. That includes whatever parses command-line options for overwrite, debug and protect, whatever sets the predicate filter, and the code that toggles broken_code_recoverable around a recoverable load. Readers of current_flock_index in the emulator must switch to emulator_state as well. Anything that now reaches for the old names will fail to compile, which helps catch them, but I still need to search for extern declarations in other headers. The comment above load_code_body should name the new location of the recoverable flag.

For tests, I want to pin down several things. A reset restores every default: overwrite ask, debug off, protect off, no filter, recovery off. A test that turns on debug code or protect mode should not affect the next test. With recovery enabled, a truncated or bad-opcode file should throw broken_code_file and leave already-loaded predicates untouched. Without recovery, a bad file should go through engine_exit rather than terminating the test runner, assuming engine_exit can be intercepted in tests.